The block's forward pass reads its integrator once while preparing and checking the call, then looks it up again by name when it runs. If the attribute is swapped in between, the step runs with an integrator that was never checked. The forward pass should use exactly the integrator it validated. Construction should also set up an empty store of pending hooks alongside the hook handle.

Today `prepare_call` already has an `integrator` object in hand, since it reads and checks settings before the fortress or the block changes. It returns a `Prepared` holding the input, the deltas, the previous state, the settings and friction, but not the integrator. `forward_with_diagnostics` then calls `module_attr(self, "integrator")` a second time. Anything that runs between the two reads and rebinds the attribute leaves the forward stepping with an object the preparation never saw. Each call also pays for a second lookup. I'll add the integrator as the first field of `Prepared`, fill it in `prepare_call`'s return, and bind a const reference to `call.integrator` in the forward. I prefer this to re-validating after the second lookup, because it leaves one source of truth per call.

In `construct`, I'll set the hook handle through the shared `kHookHandle` name rather than the `"_sigma_hook_handle"` literal. I'll also start a pending-hooks attribute as an empty list, so whatever registers hooks finds it there from the start. I still need to check that `kHookHandle` carries the same string everywhere the handle is read. A test should swap `integrator` on the module partway through a call, probably from inside a hook, and assert that the step uses the prepared object. It should also check that a freshly constructed block has a `None` handle and an empty pending list.